When a user switches a form between English and SI units and back, numeric fields should show exactly what was typed. Today each switch multiplies the value by a conversion factor, so repeated toggling can build up rounding error until the displayed value drifts away from the typed one. The wanted outcome: for every unit template, any number of English→SI→English trips leaves the displayed value unchanged. Converting within the same system, or between the systems 2 and 3, leaves the value exactly as it is.

Right now the only conversion primitive is UnitsFactor(from, to, tmpl), which returns a factor. The existing test only checks that the forward factor times the backward factor is 1 within a relative 1E-15 for one value, 123.456, on one trip. That check looks at a single trip, so it hides the real problem. Each conversion multiplies by a long double factor that is rounded, and the two factors are not exact reciprocals. A value pushed through many toggles can therefore wander, and after enough trips the digits the fields display no longer match what the user typed.

I want a small conversion object, TUnitsConversion(from, to, tmpl), that is callable on a value. It can pick how to apply the factor so that going there and back undoes itself as exactly as possible, probably by dividing with the reverse factor instead of multiplying by a separately rounded one. Callers then stop doing raw multiplication with UnitsFactor and go through this object. Call sites in the editor and the grid still need a look. UnitsFactor itself stays, and the conversion object has to agree with it: toSi(1) must match UnitsFactor(1, 2, tmpl) to 1E-18.

The test should run every template over a spread of typed values: tiny (1e-5), huge (3e8), inch-like (0.0254), and one with many digits. Each value makes 20 round trips. Raw bits are too strict a comparison, so I compare through FormatIntermediate, which is what the fields show. The test also pins two pairs as exact identities: (1, 1) and (2, 3) must both return 5 unchanged.